The benchmark suite has no way to time the payroll summary over a filled document. I want a measurement of pay figures for every employee's cards, with the break rule and daily overtime on, so regressions in pay computation over large documents show up. Only our own store computes pay.

The Horvane store adapter wraps our document model `dm_` behind the `TimeLineStore` interface, forwarding calls such as `SumAllElapsedMs` to it. Nothing in it reaches the pay code today. The benchmark side is getting a pay_summary measurement, and it needs the store to hand back a `TBatchPay` for a list of employees and a `TPayData`. The base interface gets a default that throws a `logic_error`, since the comparison engines have no notion of pay. So the only work here is an override in `HorvaneStore` that calls `ComputePaySummary(dm_, employees, pay)` and includes its header.

I keep the computation in the data layer rather than reimplementing it in the adapter. That way the benchmark times exactly what the program runs. The plan schedules pay_summary for Horvane alone, so the throwing default should never be hit in normal runs.

A test should check three things:
- the number of cards equals the number of distinct employees;
- paid plus break milliseconds equal the elapsed time of all lines;
- gross pay is positive.

The benchmark's own check does this.